When two or more rows in the table share a digital address, the device cannot tell them apart, but today the upload goes ahead without a word. Users should be told which address or addresses are shared. The upload should stop unless they pass --yes, so a confused upload is not sent by mistake.

The kWordings table pairs each TNoticeId with a stable key and a text, marked for translation except for Reason's bare "%1", and WordingOf looks entries up by id. It has nothing that tells the user about a shared digital address. So the upload check that will spot duplicates has no wording to give. I am adding three notices. SharedAddress takes one address in %1. SharedAddresses takes a comma-joined list, per the enum comment. AcceptWithYes tells the user that --yes lets the upload go ahead anyway. I use two full sentences for one and many addresses, not a single sentence with a plural suffix glued on, so translators get whole sentences to work with.

The enum and the table must stay in step. The new entries go at the end of both, so the existing ids keep their places. I still need to check whether WordingOf indexes by position or searches. The check that finds duplicate addresses, builds the comma list and honours --yes still has to be written. Tests should pin down which notice fires for exactly one shared address and which for several. They should also check that --yes lets the upload through, and that each key text resolves.